The preferences window has no way to pick how the mix is resampled when it plays away from the song tempo. The engine can now do either a clean high-quality interpolation or the classic linear sound. Users need a "Tempo quality" choice in preferences, offering High and Original, that takes effect right away.

The preferences layout is 440 by 304 today, with the colour-scheme switches and then OK and CANCEL at y 270. I want a "TEMPO QUALITY" section at y 266 on the left, holding a popup with item id 44 (High/Original). The OK and CANCEL buttons sit at x 296 and 362 from y 270, so they stay clear of a 216-wide section, and they keep their place. The section runs to y 310, so the window grows to 318 to leave a margin below it. A popup suits a two-way choice and takes less room than radios. Its help text has to explain both options in plain words.

Outside this layout, the panel code has to fill the popup in beforeShow, where item 0 is High and 1 is Original. storePrefs maps the chosen item back to jlPrefs.tempoQuality and passes it to the engine at once. The default is High. A test should show the stored choice, switch it, press OK, and check both the stored pref and GetTempoQuality.